The test and fuzz sources for the audio stream parser don't follow one layout. Many lines run well past the width the rest of the code keeps to, and short constructs are laid out inconsistently, such as an empty default case spread over two lines. This makes side-by-side review and diffs harder to read, and any automated formatting check would flag these files. I want this file, and its sibling test and fuzz sources, brought to one consistent style with no change in behaviour.

In the parser harness, several statements sit on one long line. These are the guarded store of dataOffset after AudioFileStreamGetProperty, the conditional-lvalue assignment that picks byteCount or packetCount, the PCM whole-frame check that sets pcmCallbackNotWholeFrames, and the one-line body of readFixture. The default case of the property switch is the opposite: a bare break on its own line. None of this is wrong in behaviour. It just doesn't match the width and short-case conventions I want the code to follow, and the other test files and the fuzz entry point have the same problem.

So this is purely a layout pass. I break each overlong if so that its body goes on the next indented line. I wrap the ternary assignment after the equals sign. I give readFixture a normal braced body, and I fold the empty default into "default: break;". The best way is to run the formatter over every affected file, which is probably how the sibling files get done too, rather than hand-editing a few lines. That keeps the result reproducible and stops style drift from coming back. Wherever I wrap an unbraced if, the body must stay a single statement so it stays under the condition. Both the pcmCallbackNotWholeFrames assignment and the dataOffset store qualify.

No test should change in meaning. The check is that the existing suite builds and passes exactly as before: notification order, the discontinuity reader, the broken-input cases, and the fuzz harness all compiling unchanged. I won't touch any token other than whitespace and line breaks.